Installing a crontab from a file or from standard input reads the whole input without any limit. Pointing it at something huge or endless, such as /dev/zero, eats memory and never finishes. The read should stop at a sensible size and report that the crontab is too large.

Right now the file install goes through Tarvok::LoadFile::loadfile. The stdin install reads with _read_to_end, which appends chunks until read returns 0. For a regular file it also reserves st_size bytes up front. Neither path has a ceiling, so an endless or oversized input grows the string without bound. I want one constant in the header, MAX_CRONTAB_LENGTH, shared by both paths. I set it a little above the daemon's 1 MiB limit so the daemon still decides on texts near that size. The frontend only cuts off clearly absurd input.

The file path moves onto _read_to_end as well, using an fd opened with Tarvok::UniqueFd. That puts the cap in one place instead of patching loadfile. The loop checks the size before each read and returns EFBIG once more than the limit has arrived. The reserve is clamped to the limit too, so a huge st_size cannot force a huge allocation. A read error or EFBIG must send nothing, since part of a crontab is worse than none. I'll share the failure message between both paths. The header needs <cstddef> for std::size_t. Tests should cover /dev/zero and an oversized file both failing with "too large", and an input just under the limit still reaching the daemon.